When the window closes and the log database is damaged, the closing sequence stops at the first failing query. Outputs that never needed that query, such as the list PDFs and often the score sheet, are not written either. Separately, when the score sheet cannot replace its old file and is saved under a time-stamped name beside it, nobody is told. Closing should write every output it can. It should name each output that a failing query stopped and keep that output's old file. It should give the database's message once in the error box and report a PDF that went under another name.

Today the closing sequence opens the log and counts the QSOs before it writes anything. Any database failure throws ESQLiteException out of RunClosingSequence, as its header says. A log with a broken page therefore costs the user every output, including the station-list PDFs that come only from text files, and a missing column costs every output from the failing query on. The PDF side has a quieter gap. TPrintPDF::EndDoc keeps the reason for the failed replacement in a local variable and sets writeFailure_ only when the time-stamped fallback also fails. CheckPdf then sees a non-empty path and says nothing, so a score sheet that landed under a stamped name goes unreported.

In production code, I want EndDoc to record the reason whenever FileName itself was not written, even if the fallback took the document. CheckPdf can then tell apart a file not written (empty path) from a file written elsewhere (a path other than FileName) and report the second through a new WriteElsewhere action that carries the name actually used. For the database, I want each QSO output's writing wrapped so that a caught ESQLiteException names only that output as not written for the database and the rest go on. Opening and counting also get a try block. If counting fails, nobody knows whether to write or delete the QSO outputs, so they are all named and the old files stay. The lists are written regardless.

I could have caught the exception once around the whole sequence and named everything after the failure. That would still drop outputs that had no need for the failed query, and partial writing is the whole point. Catching per output fits the dependency chain better. The .ktd export carries the score in its summary only when station data is present. So a missing euSt column should stop the score sheet and .ktd with station data, but only the score sheet without it.

In this test file, the refused-write suite gains a case with a folder in the way of " Abrechnungsblatt.pdf". For that case the suite expects a single "R" entry. It also expects writtenAs to be the old path with "_20250720180000.pdf" in place of ".pdf", and the stamped file to begin with "%PDF-". The name formatting becomes a three-way choice among W, R and D. The comment on the expected vector needs to describe R.

A new parameterized suite damages the log after the QSOs are added. One case drops rtxt, one drops euSt with station data, one drops euSt without it, and one fills the ktd table's root page with 0xFF bytes. The damage helper reads page_size and the rootpage from sqlite_master, closes the database, and overwrites that page in the raw file. It asserts the root page is past page 1 and lies within the file, so the damage lands where intended and never on the header. I need sqlite_database.h for TSQLiteDatabase and algorithm for std::find.

The test should pin down several things. Every failure has the Database action. The named suffixes match the expected order. Each named output, plus .cbr, which these tests expect to stay "old" throughout (probably because closing with QSOs never touches it), keeps its old content, and every other output is rewritten. DatabaseMessage contains SQLite's reason: "no such column: rtxt", "no such column: euSt", or the malformed-image text after the FROM ktd query. Because FileFailures keeps only the first message, the box shows it once.